For catalogue entry 508, the rolling-circle construction, the test table only samples the spoke at its halfway point. Nothing checks that the tracing point's orange dot sits at the spoke's far end, (4.7568, 1.6536), and is drawn above the blue spoke.

The ClassicalConstructions press table already covers entry 508 fairly well. It probes the centre's orange dot at (4, 1), the blue spoke halfway along at (4.3784, 1.3268), the rolling circle's left point, the point at 225°, and a traced point at t = 3.5. The halfway sample proves the spoke is there and points the right way. But the tracing point itself, at the spoke's end (4.7568, 1.6536), has no check. So a bug that drops that dot, moves it, or paints the spoke over it would slip through.

I mean to add two probes at that exact coordinate, following the pattern already used at the centre and at the "not below it" check. One expects 255,128,0. The other negates 0,150,255, so the dot has to be on top of the spoke rather than under it. Taken together they pin down both where the dot is and the draw order. Sampling right at the end is fine because the dot covers the spoke's tip. The coordinates come from the Python reference values, like the nearby "py:" rows.